After copying claimants to a server or importing them there, the claimant screens' ordered queries are slow. The server has no statistics on the new rows until its own autovacuum runs, so it sorts whole tables. Copy and import should leave a server's tables analysed and vacuumed.

Right now, after a copy or an import has written many rows to a server, nothing tells the server about them. It plans the screens' ordered queries without statistics and cannot read keys from the indexes alone until the rows are marked visible to all. So it sorts the whole table until autovacuum comes by. I want one helper, next to CreateSharedRunTables, that runs VACUUM (ANALYZE) on each given table. It does nothing on a file. CopyDatabase and ImportFolder call it after their writes, and since VACUUM cannot run inside a transaction, the call has to come after any transaction has ended.

I considered plain ANALYZE, which could run inside a transaction. But the vacuum also sets the visibility the index-only reads need, and the benchmark measures after VACUUM separately from after ANALYZE. A login can only vacuum tables it owns, and otherwise the server prints a warning. So before vacuuming I check pg_tables for the lowercased name in current_schema() with pg_has_role on the owner, and skip tables that fail, leaving them to the server. The name is quoted as given.

A test should copy a file to a server and check that pg_class.reltuples for claimant equals the row count at once, where an unanalysed table would still report -1.